When an error text quotes a server's reply, control characters and non-ASCII bytes are silently dropped today, so the reader cannot see what the server actually sent. They should appear escaped as visible hex, the same way they appear in log lines, without reaching the terminal raw.

Today printableOf keeps only printable ASCII and drops every other byte. A reply like "v", \x01, ESC "[0m", DEL, 0xFF, "1" comes out as "v[0m1". The terminal is protected, but the text loses information: the reader cannot tell that escape sequences were there, and the words around them run together. The log path now escapes such bytes as \xNN in uppercase hex, for FFmpeg lines and for server text quoted in RTMP refusals. So I want the error text to do the same, keeping one convention everywhere. Escaping is better than dropping because it hides nothing and still keeps raw control bytes off the terminal.

I escape every byte outside printable ASCII, including each byte of a multibyte sequence. That covers the UTF-8 form of the C1 CSI, \xC2\x9B, which some terminals treat as a control. The test should use that pair in place of a lone \xFF. Escaping makes the output longer, so I still need to check whether the 64-byte default cap and the explicit cap count input bytes or output. The existing cap cases use only printable text, so they should stay as they are.